Tests that script button input have to reach into the host runtime object and its input member to install a script. That couples test code to the runtime's internal layout. Callers should be able to install an input script through a plain host-level entry point instead.

Right now the campaign test's hold helper calls gp2x::host::runtime().input.set_script with a single step at now_ms() holding the given buttons. That is the only reason it includes host/host_runtime.h. It means the test depends on the runtime singleton and on how the input state is nested inside it. I want a free function, gp2x::host::set_script, that takes the same script list. It probably sits next to the other input helpers in host_input.h, which the test already includes. Then the test can drop host_runtime.h entirely. The forwarding function keeps the runtime as the owner of the state but hides its structure.

Other callers of runtime().input.set_script probably need the same switch, and I still need to check for them. The new function has to accept the same initializer-list form so that the single-step {time, buttons} scripts keep working unchanged. The existing campaign tests that use hold should cover this: they pin down that scripted buttons still reach the game loop through the new path.